Fatal stops and diagnostics carry only a line number today. When compilation aborts during translation, or the parse tree is missing after a syntax error, the report cannot point at where in the source it happened. Fatal reports should be able to carry a source location, so users see where compilation stopped.

FatalStop is built as an aggregate of an id and values in several places: in compile_file when the input can't be opened or writing the C file throws FatalError, in the run loop's catch blocks, and in FatalError::message. I'm giving FatalStop a third member for a source location. In run, a FatalError caught during translation can record translating_at, and the BadTree error can be reported at first_syntax_error instead of having no position. Both values have to be cleared in reset_compilation so that a stale location never leaks into the next compile. Diagnostics also gain a span and related locations when copied into the result.

In this file neither fatal path has a meaningful location. An unopenable file has no source, and a failure writing the output comes after translation. So I pass an empty location explicitly. I considered a default member initializer so these call sites could stay untouched, but some compilers may warn about aggregates with missing fields. Spelling out the empty value also makes it visible that these sites deliberately report no location. Tests should check that these fatal stops render exactly as they did before, with no location attached.